The warning handler in the JPEG error manager increments the warning count in two places and exits the end-of-file case with its own break. It should be tidied so that all counting happens in one spot and builds with implicit-fallthrough warnings stay clean, with no change in behaviour.

Today EmitMessage ignores messages with a non-negative level. For JWRN_JPEG_EOF it sets endMissing on the ErrorManager, bumps num_warnings and breaks. The three fatal codes, JWRN_HIT_MARKER, JWRN_HUFF_BAD_CODE and JWRN_MUST_RESYNC, call ErrorExit. Any other code only bumps num_warnings in default. So the increment is written twice. I plan to move the EOF case just above default, set the flag there, and fall through with an explicit [[fallthrough]]. That leaves one increment and makes the intent visible to the compiler.

The catch is that the fatal group now sits directly before the EOF case. If ErrorExit ever returned, a fatal code would also set endMissing. I need to confirm ErrorExit never returns, which it probably does by long-jumping. Ideally it is marked noreturn, so the compiler does not flag that path either. A test should feed a truncated JPEG and check that endMissing is set and the warning count goes up by exactly one. It should also check that a stream hitting a bad Huffman code still aborts through ErrorExit.